Two problems with plug-in controllers run out of process. First, when a sandboxed run ends, processes inside the sandbox can briefly outlive its monitor. Those orphans wait for the machine's init to reap them, and until then they count against the sandbox user's process limit, so the next sandboxed start can fail. Second, the bench does not see the controller's state and mode as they change during a turn, unlike the terminal's own controller. Accepted installed values should also update the state the bench reports.

Right now `Remote` starts a child through `sandbox::start` and, in `end()`, waits for its own process and sets `pid_` to -1. Anything the sandbox spawned that outlives the monitor is reparented to init. Init may reap it slowly, and meanwhile it counts against the sandbox user's process limit. The obvious fix is to make the launching process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` so orphans come back to us. I only do this when `launch.sandboxed` is set. I do it once per process, keyed on `getpid()`, so a forked process that starts sandboxes sets it for itself too.

Reaping needs care because this process also has real children, run as itself, that other code waits on. So in `end()`, for sandboxed programs only and only when the effective uid is 0, I peek with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. I collect with `waitpid` only if the reported `si_uid` is 65534, the sandbox user. If the peek reports some other uid, I stop rather than continue. `WNOWAIT` leaves that child waitable, so asking again would just report it again. A sandbox orphan that sits behind it waits for a later `end()`. The root check matters because without it sandboxing probably doesn't change uid, and the uid test would mean nothing.

For state, the host side will send a `state` line, with state and mode as integers, before any `send` or `ask`, and only when they differ from what it last told. `request` needs a `state` verb that takes two fields and stores them in `etat_` and `mode_`. I bound them only by `INT_MIN`/`INT_MAX`, since they are casts of the controller's own enum values. I also need `<climits>` available here if it isn't already pulled in. Separately, when `installerValeurs` gets `installed 1`, `etat_` should take `v.etat`, matching what an in-process controller would show after accepting the values.

Tests should pin down several cases. A `state` line with the wrong field count is malformed. `etat_` and `mode_` follow state lines that arrive mid-turn. A refused install leaves `etat_` unchanged. Running sandboxed as root, a sandbox that leaves a straggler process does not leave a zombie or orphan behind after `end()`. Unsandboxed runs never touch the subreaper setting.